The panel misbehaves with PPDs whose authors write options differently from our usual ones. If a choice's text differs from the button's text (for example in Dutch or other wording), the button matches nothing and does nothing. If "True" comes before "False", the check box works backwards and can be pushed into the forbidden choice. An option with only one choice breaks the check box. A group whose choices are all forbidden never settles. Each enabled control should change what Apply writes, and controls the printer cannot honour should be disabled and say why.

Today `enableOptionsForCheckBox` reads the option by position. It treats the first choice as unchecked and the second as checked, and it gives up when `choiceCount()` is below two. A PPD that lists "True" before "False" therefore gets a box whose checked state means False. The constraint logic then checks `isConstrained()` on the wrong choice and can force the box into exactly the state that is forbidden. A single-choice option gets no handling at all. I want the box tied to meaning, not order. I look up the checked choice with `choiceByKeyword(trueKeyword)` and the unchecked one with `falseKeyword`. If neither exists I return false as before. If only one exists, the box shows that state, marks it through `markOptionFromWidget` only when the shown state actually changes, becomes disabled, and carries a tooltip saying the printer has no such setting.

Button groups fail for a similar reason. Buttons are made with our own English texts, and `choiceByText` only finds a choice when the PPD uses that same text. With other wording or another language the button stands for nothing. Before the group loads, I match each button to a choice. I try each of the button's texts from `buttonTexts(i)` first, then its keywords from `buttonKeywords(i)`. I rename the button to the choice's own text so that the text-based lookups later in the code keep working. A button with no matching choice is disabled and gets the same "no such setting" tooltip. When there is no option at all, the whole group is then disabled, so I re-enable the individual buttons and clear their tooltips. That way a later printer that does have the option does not inherit stale per-button state. The loop in `enableOptionsForButtonGroup` already skips buttons whose `choiceByText` fails, so those buttons stay disabled there.

The harder part is telling the constraint pass what changed. At present the function returns `markedBlocked`. A group whose only marked choice is forbidden therefore reports a change on every pass, even when nothing moved. With all choices forbidden, it also re-marks the first choice and calls `setButton(0)` on each pass, and index 0 need not be the button for that choice once the texts come from the PPD. I record the marked choice and `checkedIndex()` on entry. In the all-forbidden branch I mark the first choice only if it is not already marked, and I select its button by text. The function reports a change only when the marked choice or the checked button actually moves. I considered keeping `markedBlocked` and adding a separate loop guard, but comparing the before and after states is the honest definition of "settled" and needs no counter.

Because of that, the `forcedChangeSilently` call moves out of the firstFree branch to the end of the function. It then fires once, and only on a real move. That also covers the all-forbidden case, which never called it before. It runs after `markChoice`, so whoever reacts sees the new marked choice.

Other pieces have to line up with this. `SolButtonGroup` has to keep lists of texts and keywords per button and allow renaming a button. Tabs should probably give their buttons keywords such as None, DuplexNoTumble and DuplexTumble so that matching by keyword can work. Those uses still need a look.

The tests should cover several cases. One should check that every enabled button, with English or Dutch choice texts, changes what Apply writes to lpoptions. Another should check that "True" listed first does not force the forbidden choice. A group with every choice forbidden should settle, and a single-choice option should leave a disabled box in the right state. At unit level, a forced change should be reported with signals blocked and with the new choice already marked.